The FTP and SFTP multi-connection downloads each turn the way a transfer ended into their own result, with the same logic written twice. The FTP result cannot say that the user stopped the download, unlike SFTP. Both should report endings identically, differing only in wording.

Today CSftpSegmentedDownload::Run and CFtpSegmentedDownload::Run each switch on the EFetchEnd that Finish(qwBytes) returns. Changed sets bChanged and the same "file changed on the server" message; Complete sets bComplete. Unfinished uses m_csError or a protocol-specific fallback unless m_bStop is set. The FTP copy has drifted: CFtpSegmentsOutcome has no bStopped, so a pause on FTP only leaves csError empty, and the caller must infer the stop from that. The two outcome structs are near-duplicates.

I move the outcome fields into a shared CRangeFetchOutcome beside CSegmentedFetch. I make both protocol outcomes derive from it, so their names keep working. I add an overload of Finish on the base class that fills it, with the fallback error passed in: "sessions" for SFTP, "connections" for FTP. A flag per protocol would be less direct than passing the message. Callers of the FTP outcome probably need a look, since bStopped now gets set there. A test should check each of the three endings, that a stop sets bStopped with no error, and that an unfinished end uses m_csError ahead of the fallback.